The shared list-screen bases, MasterListScreen, MovementListScreen and the list actions, are spread between the masterdata and grid modules. Grid should hold only the grid widgets, and masterdata should hold only its own forms. The construction-site definitions screen and its siblings need to keep building once the bases move together.

TFrm_Santiye builds a MasterListSetup in an anonymous helper. It fills in the caption, Tbl_Santiye as the dataset and its columns, then passes the result to the MasterListScreen base constructor. Both names resolve today only because they live inside namespace masterdata. Once MasterListScreen and MasterListSetup move into a screens namespace alongside MovementListScreen and listactions, the unqualified names stop resolving. The class header's include of masterdata/MasterListScreen.h also has to point at screens/MasterListScreen.h.

I'll qualify the names as screens:: at each use rather than adding a using-declaration inside masterdata. Explicit qualification makes it plain that the base is no longer local, and it matches how the sibling forms and the header base class are being written. Behaviour should not change at all. The same edits apply to Parcalar, Taseron, Tanker, Akaryakit_Turu, Araclar (including its showEvent and done overrides and the haveRow call), the tanker transfer screen and the test's using-declaration. The build files probably need the moved sources as well. The existing screen tests passing unchanged is the check.